Every reader in the decoder layer keeps its own copy of the same state and helpers: the file name, the output buffer, the progress value and its getter, a factory for the decoder manager, and its own mapping from bit depth to sample type. The stream-library family also needs a full class for each member, even when a member is nothing but a few facts or an analyser-measured format. Adding or changing a reader means copying all of this. The shared parts should live in one place, so that a new reader is short and every reader reports name, progress and sample type the same way.

Today TBassReader, TFLACReader and TWAVReader each store a FileName string and a Buffer. The stream reader's Buffer is a unique_ptr array of kBufferBytes, while the FLAC and WAV buffers are resized containers. TBassReader also keeps its own Progress with a GetProgress override, and each reader has a CreateForFile factory. The stream family has a templated one. Sample types are worked out three ways: a ternary in the stream reader, integerSampleType in FLAC, and a file-local switch in the WAV reader. Only the WAV switch looks at the format tag, and only at 32 bits. The analyser members (WavPack, TTA, OptimFROG) go through takeAnalyserFacts, so each still needs its own constructor.

I'm moving the common state into TBasicDecoder: a fileName_ set by its constructor, a buffer_ that each reader sizes, and a progress_ that the base reports. The readers then drop their copies. The stream reader resizes buffer_ to kBufferBytes and hands buffer_.data() to BASS_ChannelGetData. The clamp of the percentage to 0..100 stays, now written into progress_. The per-reader factories go away, so whatever registers readers with the decoder manager still needs a look so it builds them another way. The three sample-type mappings become one sampleTypeOf(bits, isFloat). The WAV reader passes wFormatTag != kWaveFormatPCM and FLAC passes bits only. The shared function has to keep the old WAV behaviour: isFloat matters only at 32 bits, 8/16/24 map to the integer types, and anything else maps to none. Otherwise a WAV with an odd tag at 16 bits would change type.

For the stream family I'd rather express members as templates in the header than keep a hand-written class per member. One template covers members that are only their facts, and another covers members whose analyser measures the file. That means the analyser logic leaves the .cpp. It builds the format text as the facts' formatName, a space, roundhalfeven of the bit rate and " Kb/s". It takes the duration with wholeseconds. It counts the file valid when the header was found and there are at most two channels. This is why rounding.h moves into the header and the cmath includes drop out. BassReaderFacts::formatName gets a default and now means either the fixed text or the name before the bit rate. I'm pulling the byte-length-to-seconds conversion into streamDuration(). The constructor uses it when durationFromStream is set, and members that override the duration can reuse it. It stays floor-to-second, capped at INT32_MAX, and 0 for a closed stream.

Edge cases: a stream that failed to open must still give duration 0 and a null block at end. A reported length of all ones still means zero length. The stated frames still divide by 4 or 2 bytes per sample depending on float.

Tests should cover WAV sample types at 8, 16, 24, 32-bit PCM and 32-bit float, and BASS float versus 16-bit. They should check that progress never leaves 0..100, that stream durations truncate, and that analyser members produce text like "WavPack <n> Kb/s", reject files with more than two channels, and round duration to the nearest second. The FLAC ratio text should also stay unchanged.